The demo's hero has no flows of its own, so in Stage01 it only drops to the ground and stands there. It should walk left and right with the arrow keys, turning to face where it goes, and jump with button 1 to a set height. That makes the stage playable.

Today the header declares only DemoCharaFlows and the showcase item's effect commands. The hero is built from the project's default character with no flows, so nothing responds to keys. I will declare DemoHeroFlows next to DemoCharaFlows and have the stage builder attach it to the hero. The hero also needs m_FixedDir cleared so it turns toward where it walks. The walk speed and jump height go in the header as named constants, kDemoHeroSpeed and kDemoHeroJumpHbl, together with the key indices for left, right and button 1. That way the flow definitions and the native play test share one source of truth and don't repeat magic numbers. Both walks sit in one group, so only one runs at a time.

The test should drive Right for a fixed number of frames and check three things. First, the distance covered lies between 90% of speed times frames and the full amount, which allows for frames lost when the flow restarts. Second, the hero faces right. Third, the camera keeps it centred. Then it holds button 1 and checks that the peak lies within a few dots of the jump height in half blocks times 16, and that the hero lands back on the same ground. Finally it walks on into the gap and expects "Dead 2" in the play log.